Every drvdb command parses its own arguments by hand. Each one re-checks whether a value is missing, whether an option is unknown, and what counts as an operand. The gate code even reaches into the front end's parsing helpers. The task is to have commands read their options from the command table in one consistent way. The gate should only turn an allow list into kinds.

At present TakeGateOption in the gate code does two jobs. It recognises --werror and --allow at args[*i], using TakeValue from the front commands header. It also splits the comma list and looks up each kind with FindKind. A missing value becomes a message in wrong. Because of this the engine depends on front-end parsing. Every caller also repeats much the same loop: try TakeGateOption and its own options, then LooksLikeOption, then the operand. I want the engine to keep only the semantic part. That part is AllowKinds, which takes the list string and fills gate->allowed. It reports an unknown name through wrong, still prefixed with "--allow: ". Empty names are still skipped. Recognising --werror and --allow moves to the commands, which switch on arg.name from ReadArguments.

Adapting TakeGateOption to the new reader would keep the layering wrong, so I am not doing that. Since ReadArguments replaces TakeValue, the TakeValue definition goes, and so does the include in the gate code. check, info, pack and bump must move to the reader. Pack still treats an unknown option as a path once two paths are collected.

Tests should pin down three things. The first is the "--allow: " message for an unknown kind. The second is that empty entries such as "a,,b" still work. The third is that --allow=LIST and --allow LIST behave the same in every command.